Drawing a chart with many mark items into its chart-area bitmap is slow, because every mark is drawn symbol by symbol through the canvas, even though the same symbol with the same pen is drawn over and over. Mark-heavy charts should render faster when they go to a bitmap. The result must stay pixel-for-pixel identical to the current canvas drawing, for all symbols 1 to 51. That includes every pen colour, width and dash style, and marks partly cut off at the bitmap's edges. Users must not see any visual difference.

Today RenderItem handles a mark item by setting up the mark font and then calling DrawMarkOnCanvas on the canvas at the mark's centre. Each mark therefore pays the full cost of a symbol drawn with lines and fills on the canvas. RenderDataToBitmap only passes the bitmap's canvas on to RenderData, so the item code has no idea that a plain bitmap sits behind it whose pixels it could write directly.

My plan is to cache, per mark type and per pen and brush state (colour, width, style), the pixels the symbol sets. I store them as offsets from the centre, with values in the bitmap's own 32-bit layout. Each later mark is then a straight stamp into the pixels. To make the bitmap reachable, RenderDataToBitmap records it in FDraw.Bitmap through a small guard that restores the previous value when it leaves, so nested or re-entrant calls stay correct. I prefer this to rewriting DrawMarkOnCanvas or rasterising marks some other way, because the sprite is built from the existing drawing routine, so faithfulness holds by construction. stampMark returns false whenever the fast path cannot be exact: a pixel format other than 32 bits, a pen mode other than copy, or a shifted origin. RenderItem then falls back to DrawMarkOnCanvas.

The edge cases are clipping and styles. A mark crossing the left, top, right or bottom edge must set only the pixels inside the bitmap, exactly as canvas clipping would. Dotted pens must look the same, which works only if the sprite is captured with the pen's dash phase as the canvas would produce it for that mark. I still need to check how the canvas starts the dash pattern per call. Wide pens and odd colours such as 0x123456 show whether the colour-to-pixel conversion is right.

The test should draw all 51 symbols through the chart, at an inner spot and across the left, bottom and right edges, for several pens: red 1 solid, green 2, magenta dotted, and an odd colour 3 wide. It compares the chart-area bitmap with a reference canvas drawn by DrawMarkOnCanvas. The frame is painted out in both pictures, the comparison is per colour, and one snapshot is taken for visual review.